The receive side of the serial line now belongs to the main window's unit link, but the Input/Output window still reads and clears the status line and its ready flag in the shared globals. It also sends its status query through the main window and stops and restarts the main window's monitor timer itself. As a result, the I/O window no longer sees the replies the link collects. Each caller also handles pausing and resuming the monitor in its own way. The I/O window should take its status from the main window's link and pause and resume the monitor through one common path. Closing it should let the monitor poll again.

Today `frmIo` marks its polling with `SetIoPollActive(true)` in the constructor and clears it in the destructor and in `unload`. In `Form_Load` it sets `g.StatusReady` to zero and stops `m->Timer1`, and in `unload` it starts `Timer1` again. `Timer2_Timer` sends its status query through `m->SendQuery`. `UpdateIoLamps` reads `g.StatusReady` and `g.StatusLine`. The main window's receive handling, with its assembler, `DispatchReply` and `SendQuery`, is moving into a `UnitLink` owned by `frmMain` as `Link`. After that, the status line, the ready flag and the receive buffer live on the link, so the globals this window reads will probably never be filled again.

I move the window's status handling onto `m->Link`. I send the query with `Link->SendQuery`, and clear and test `Link->StatusReady` and `Link->StatusLine`. `UpdateIoLamps` fetches the main window. If there is no main window or no link, it skips evaluation rather than dereferencing a null pointer. `Form_Load` clears the flag only when the main window exists.

For the monitor timer, I don't want the window reaching into `Timer1`. The main window registers its timer once through `SetMonitorTimer`, and the I/O window calls `IoPollBegins` when it is constructed. That takes over both the old poll-active flag and the stopping of the timer, so `Form_Load` no longer stops it. The window calls `IoPollEnds` when it stops polling, and the argument says whether the monitor should poll again. `unload` passes true, because the operator closed the window and the monitor takes over. The destructor passes false when it is still the current window, because a window destroyed without unloading, for example during shutdown, should not restart anything. `unload` now calls `IoPollEnds(true)` even when `ioWindow` is no longer this window. I still need to check that ending twice, once in `unload` and again in the destructor, or ending without a matching begin, does no harm in `MonitorHold`. I also need to check that a monitor timer already torn down by `frmMain`'s destructor is handled.

The tests have to follow the move. They should seed and inspect `MainWindow()->Link->StatusLine`, `StatusReady` and `ReceiveBuffer` instead of the globals. `opening` should still find `Timer1` inactive, `Timer2` running at 100, the ready flag cleared and the stale input drained. `openingKeepsAwaitedReply` should still leave an awaited reply and a partly collected buffer untouched. `pollFourAxis` should wait on the link's ready flag. A closing test should pin down that unloading the window restarts the monitor timer.